A window made smaller than its design loses part of its form. The content area simply shrinks with the window, so controls locked to the right or bottom edge slide over their neighbours, and anything past the new edge can no longer be reached. Below the design size, the controls should keep their designed places in an area at least that large, and the window should scroll over it. At or above the design size, nothing should look or behave differently. Code also needs a way to scroll the window and to bring a given control, or a list cell, into sight.

Right now the top-level QMainWindow takes the content widget directly as its central widget. Window coordinates are measured from that widget's top-left corner, and its resize drives contentResized, which hands the change in size to anchor so that locked controls follow their edges. That works when the window grows. When it shrinks below the size the form was designed at, the deltas go negative: a panel locked right moves left over other controls, and whatever lies beyond the edge is clipped with no way to reach it.

My plan is to put a QScrollArea between the frame and the content, held in a new scroller_ pointer. The content keeps the size of the "area", which is the window's size but never smaller than the design. I'll record the design size in designWidth_ and designHeight_, with 0 meaning the window isn't built yet so no lower bound applies. areaWidth_ and areaHeight_ hold the current area, and areaFor(w, h) works it out from a window size. Anchoring then runs against the area, not the viewport. Below the design the controls stay put; above it they follow the edges from their designed places, exactly as before. Width() and Height() still report the window's own size. The other approach would be to clamp the window's minimum size to the design, but that forbids small windows altogether, and the whole point is to allow them.

The scroll area must not change anything visible at or above the design size. So it gets no frame, takes no focus, fills no background, and ignores keys so they reach the window the way they do today. The window's resize has to come from the scroll area itself, because the viewport's size leaves out the scroll bars. Shift with the wheel should scroll sideways. The framework's own wheel handler on the content still needs a look to make sure the two don't both consume the same notch.

For code, I'll expose AreaWidth/AreaHeight, VisibleArea() in window coordinates, ScrollTo(x, y) clamped to what the area reaches, and ScrollIntoView(rect), which moves as little as possible and shows the top-left part of a rectangle larger than the sight. Controls and list cells will get thin wrappers over it. A control made inside another control has to find its window through its parent. I'm also adding ContentObject() so code above the framework can filter content events, and a static Of(widget) that maps a Qt widget back to its framework window, or null for dialogs and pop-ups.

Tests should check three things. At 250×200 with a 400×300 design, the area and the content widget stay 400×300 and a right-locked panel stays at 20,30. Grown to 500×350, the area follows and the panel moves to 120. The menu-bar test has to measure the content's position by mapping it into the frame, since it now sits inside the scroller's viewport rather than directly under the bar.